The rule for recognising work-table names ("Tmppr" plus digits, optionally ".db", case-insensitive) is written inline inside RemoveLeftoverWorkTables, apart from GetTempTableName, which produces those names. The rule should live once beside the name generator, so the generator and the cleanup cannot drift apart.

RemoveLeftoverWorkTables keeps its own static QRegularExpression, "^Tmppr\d+(\.db)?$" with CaseInsensitiveOption. For each table name in the database, it skips any name that does not match, or whose heldKey for the physical name is in heldHere(). It tries to claim and drop the rest. The naming scheme belongs to GetTempTableName, so if that scheme ever changes, the cleanup could quietly miss new leftovers or drop something it should not. I'll move the pattern into a predicate, IsWorkTableName, next to GetTempTableName, with a declaration and comment in its header. The loop then calls it, and the match-or-held skip condition stays otherwise unchanged.

The pattern moves over as it is, anchors and case-insensitivity included, so behaviour should not change. The new source needs QRegularExpression included. This file probably still needs the header that declares the predicate, so that include needs a check. A test should pin that IsWorkTableName accepts "Tmppr12", "tmppr7.db", and "TMPPR1000". It should reject "Tmppr", "Tmppr1.dbx", "Tmppr1x", and names with a directory prefix.